Text typed into the header fields (measure and tempo, title, author) is not treated as unsaved work. Someone who types a title and then closes the window, starts a "Nouvelle grille" or uses "Charger 1 Grille Existante" gets no warning, and the text is gone. Undoing a new or loaded sheet also brings back the old picture but not the header that went with it. A changed header should trigger the usual unsaved-work question. Entering a field and leaving it without a real change should not. Undoing a new or loaded sheet should restore the replaced header, and redoing should lose nothing typed since.

Today `History::modified()` can only reflect the undo stack. Typing into `Edit2`, `Edit3` or `Edit4` pushes no step, so a typed header leaves the stack clean and the question before close, new sheet or load is skipped. The `SheetStep` made for a new or loaded sheet stores only the two pictures and whether the fields were shown, through `fieldsShown()` and `showFields(bool)` on the canvas. Undoing it therefore restores the picture and leaves whatever the fields currently say. The test helper `Untouched` even asserts that undo and redo leave the header texts alone, which bakes in the loss.

I don't want each keystroke to become an undo step; typing is meant to stay outside the history. Instead, modified-ness gets a second source. `History` remembers the header texts at the clean point, taken from the canvas at construction, and `modified()` returns true when the stack is away from clean or the current texts differ from those. The clean texts probably need to be retaken wherever the clean point is set on save, so that "typed, then saved" asks nothing. That needs a look where saving marks the stack clean. The comparison cannot be plain equality. Leaving the title field pads it with `centredTitle`, so merely entering and leaving it would look like a change. A new `sameHeader` compares tempo and author exactly and the titles after centring both. That also covers typing back exactly the default title.

For undo, the canvas interface changes from a bool to a `HeaderFields` value holding the shown flag plus a `HeaderTexts` with tempo, title and author. `SheetStep` keeps those for both sides. Because the fields change without steps, storing them only once at push time would let an undo drop text typed after the new sheet. So `apply` first captures the current fields into the side being left, then sets the picture and the other side's fields. `recordSheet` must also treat a header-only difference as a change, using `sameHeader`.

One ordering detail matters in `setFields`. Visibility has to be set before the texts. Hiding the title field while it has focus centres its text on the way out, and that would pad the text just restored.

On the test side, `Untouched` drops the three header edits. `everyChangeUndoneAndRedone` then checks the header directly. Steps on cells keep the texts across undo and redo. A new or loaded sheet shows the default header, undo gives back the earlier texts, and redo restores what was there after any edit made in between, with the author changed to check this. I'll pull the close/new/load switch into a `perform` helper and add `typeHeader`, which double-clicks a field, selects all, types, and clicks into `Edit0` to leave it.

New tests cover two things. The first runs, for each of the three actions, a typed title, measure or author; a title typed then saved; the title retyped as the default; and the field merely entered and left. It checks whether the question appears, that Annuler keeps the typed text, and that without a question the action proceeds. The second types a title and author, draws cells, does a new sheet or load answered No, and checks that undo restores both picture and typed header. It also checks that redo resets to defaults, that text typed afterwards survives undo/redo, and that closing then still asks.